When a report runs against a SQLite club file that other workstations share, our query keeps its read open for as long as the caller walks the rows. A long report being laid out and written therefore holds everyone else's writes back. Queries on SQLite should read their rows up front and leave the file free, and going back to the first row should not run the query again. Separately, an integer or small-integer field holding a value beyond the int range must come back as stored, not wrapped into a different number.

Today TSqliteStatement::Step calls sqlite3_step on the live statement and Value reads each column straight from it. TQuery::Open binds, executes and fetches the first row. The statement stays mid-result until the caller reaches the end or closes it, so SQLite keeps its read transaction and the shared lock that comes with it. On a file other workstations write to, they wait on us for the whole report. TQuery::First has the same weakness from the other side: a forward-only result cannot go back, so it calls BindAndExec and reads the database a second time.

My plan is to read every row in Open for SQLite, reset the statement so the read ends, and have Step walk a buffer. First can then rewind that buffer. A server connection does not need this because its readers never block writers, so I gate it on m_sqlite. The obvious alternative is to keep a QVariant per cell, but that costs a lot per field. It also cannot work: what a cell becomes depends on the TFieldType passed to Value, which is only known at read time. So I store the engine's raw values and pull the conversion out into a static CellValue that takes a small TCell. The live path and the buffered path then share one conversion and cannot drift apart.

For the encoding, each field gets a tag byte. Integers take 4 bytes when they fit in qint32 and 8 otherwise, floats take 8, and text or blobs take a 4-byte length followed by their bytes. I keep the text decision the live path makes. ASCII is stored as it is. Anything else is stored as UTF-16 from sqlite3_column_text16, so invalid bytes read back the way Qt's driver reads them. sqlite3_column_text can return null for empty text, and I treat that as ASCII of its reported size. Rows are appended into chunks of 4 MiB, or larger when a single row needs more, and a row never spans two chunks. That keeps the pointers held by the current row's cells valid and avoids reallocating one huge array. A row of zero columns takes zero bytes, so I count rows separately rather than inferring the count from offsets.

Lifecycle matters too. Bind, Reset and Finalize must clear the buffer, or stale rows would outlive a new execution. FetchAll clears the buffer before it starts, so its own Step calls reach the engine. If stepping throws, for example on a lock held past the wait, FetchAll drops the partial buffer and rethrows, and TQuery::Open's existing catch closes the query. After a successful fetch it frees the scratch row and calls sqlite3_reset, and only then marks the statement as buffered. The column count still comes from sqlite3_column_count, because a reset statement keeps its columns. In buffered mode, a column out of range yields a null QVariant.

While I am in the conversion, the ftInteger and ftSmallint cases currently return int(value), which silently wraps a large stored integer. I will return a qlonglong whenever the value falls outside the int range. TSqlSchema::FromStorage needs the same treatment so both paths agree.

Tests should pin down several things. Each storage type must read back identically from the buffer and from the live statement, including non-ASCII text and blobs. A stored 9223372036854775807 in an integer field must come back unchanged. First after moving must return the first row again without re-reading the database. Another connection must be able to write while a query is still open and only partly walked. A single row larger than a chunk must be handled, zero-column results must work, and BufferedBytes should report what the chunks take.